Ellipses, both filled and stroked as rings, are painted by turning each one into a polygon outline and filling that like any other shape. A large circle can become thousands of edges just to draw a round shape. I want ellipses and rings painted directly, row by row, from the ellipse itself. The pixels must match what the outline fill gives today within a small tolerance, including at picture edges, under a hidden disc and with a non-zero origin. The polygon path should still be available to tests as a reference.

Right now `RasterShape` handles an ellipse by calling a free `EllipseOutline(box, device, hole)` that maps the box to device space. It picks a step so each chord stays within 0.05 px of the curve, then emits between 8 and 4096 points. Those go to `raster.AddOutline`, with a reversed outline for a ring's hole, and `raster.Fill` paints them. When a shape is both stroked and filled, it fills the outer ellipse in the stroke colour, hiding the inscribed disc of the inside when that is larger than what is already hidden. It then restores the hidden disc and fills a second outline of the inside in the fill colour. All of this is correct, but it throws away what we know about the shape and sends a curve through the general polygon scan. For a big radius the point count is large, and that is probably where the time goes.

An ellipse has a closed form. For any row, its horizontal extent is a chord I can compute straight from the centre and the half-axes, and a ring is just the outer chord minus the inner one. So I plan to give the raster a `FillEllipse(box, inner, colour)` that takes a device-space box, an optional device-space hole and a colour, and paints each row from those chords. It has to respect the hidden disc the same way `Fill` does. In `RasterShape` this replaces both fills: the ring case passes `device.mapRect(inside)` as the hole, and the stroked-and-filled case calls it twice, with the hide and restore steps kept around the first call.

I could leave the outline path alone and only tune its step, but the polygon scan would still walk every edge. Instead I'll keep the outline builder as the reference and move it into the raster as `Raster::EllipseOutline(box, hole)`, taking a rect that is already in device space. That lets a test fill the same ellipse both ways and compare, without reaching into the shape code.

The edge cases come from what the old path handled without any special care. Boxes may hang off any side of the picture or lie partly at negative coordinates. The raster carries an origin that offsets everything. A hidden disc can cover part of the shape or all of its middle. Rings can be thin, like the demo's rim two pixels inside its box, or off-centre within their outer ellipse. Tiny boxes a few pixels across must still give sensible coverage. A box with zero width must paint nothing and must not divide by zero when it computes a chord.

The test draws each case into two images that start identical. One uses outlines plus `Fill`, the other `FillEllipse`, at the default origin and at (-7, 11), with a hidden disc where the case has one. After each, it paints the hidden disc's own outline over the image the same way, so the region it hid is covered identically in both. I compare the red and blue channels pixel by pixel and require the worst difference to stay at or below 20. The outline sits within 0.05 px inside the true curve, so the two can differ a little at the edge, but a missed row, a wrong chord or a broken hide would exceed that.